The low-level source-text code, which reads files whole and keeps included files' contents, also owns the per-pass scope and the "does this file open" check. To do that it reaches up into include-level bookkeeping and the include memo, so the two layers depend on each other. The text cache should stand alone, and the pass-wide scope should live with include handling. Behaviour must not change.

Today the text-cache code defines `Source_cache_scope` and `opens_for_reading`. The constructor bumps `cache().scopes` directly. The destructor drops it, and at zero it clears the text cache, calls `include_memo::clear()` and empties the set of opened file names. `opens_for_reading` needs `include_levels::file_key` and `open_regular`. That is why this low-level file includes include_levels.h, include_memo.h and read_open.h. Those are upward dependencies it should not have.

I'll have the text cache expose only a hold count. `hold()` increments it. `release()` decrements it, clears the cache when the count reaches zero, and returns true only then. The scope class, the opened-names set and `opens_for_reading` move next to include_levels. The destructor there clears the memo and the names only when `release()` reports it was the last hold. I considered having the cache call registered clean-up hooks, but that is more machinery than one boolean.

Callers that built a scope through source_text.h must now include include_levels.h instead; the makefile generator is one such caller. Tests should check three things. Nested scopes keep everything until the outer one ends. The last release empties the contents, the memo and the opened names. `enabled()` is true only while the cache is held.